The helper base classes in the commands and framework code still carry a leading "T" prefix, for example TFileDialogAction and TFileAction. That makes them look like concrete Delphi-style components when they are only internal building blocks. They should be renamed to plain names. The concrete actions and all their uses, including the tests, need to keep building and behaving exactly as before.

One file-action test holds its action through a pointer to TFileDialogAction. It casts TFileSaveAs to it when picking between save and open, and both tests point QSignalSpy at TFileDialogAction::accepted. The base class is being renamed to FileDialogAction, and its own base becomes FileAction. Its header moves with it, TFileSaveAs and TFileOpen now derive from the new name, and the form's close-query handler connects to FileDialogAction::accepted. Any leftover reference to the old name in the tests would stop compiling, so the tests have to follow. This is a pure rename: the signal, dialog(), setOnAccept and execute keep their meaning. The concrete TFileOpen and TFileSaveAs keep their T names because they stay the user-facing actions.

I am only swapping the type name in the static_cast, the pointer declaration and the two spy constructions. The test logic stays as it is: accepted fires only on confirmation, and an exception thrown from the accept handler passes through with zero accepted signals. Those tests still pin down the behaviour. Other renames like EAbort to SilentAbort and the RichEditLines header happen elsewhere, so I should probably check that any test include of the old headers is also updated.